The clip scorer keeps its own short, fixed list of filler words that mixes English and Portuguese and ignores the transcript's language. So "um" (the Portuguese for "a" or "one") counts against a Portuguese clip. Words like "tipo" count even mid-sentence, and stretched forms like "ummm" are missed. The scorer also lowercases only ASCII letters, so accented claim words in capitals go unrecognised. Scoring should judge fillers and sentence endings the same way silence tightening does. It should follow the transcript's language and the pauses around a word, so clip scores match what actually gets cut.

Today `Judge` counts a word as a filler when `Bare` of its text is in the local `kFillers` array. `Bare` trims space, lowercases ASCII letters only and strips ASCII punctuation from both ends. The same `Bare` feeds the claim check in `HookOf`, and the ending term relies on `cutbounds::EndsSentence`. The filler list has no notion of language: "um", "né" and "tipo" all count everywhere. It also has no notion of context, so "tipo" used as a real word ("that type") costs as much as a hesitation. The tightening code already solves this better. `FindFiller` takes a language and gives a per-language match of Always, Alone or None, after Unicode normalisation and collapsing letter runs. Tightening then treats an Alone match as a filler only when silence of at least `kAloneGapMs` sits on both sides.

I could copy that logic into the scorer or include the tighten header from here, but either way the two stay easy to drift apart. Instead the filler matching, `NormalizeWord` and the sentence-ending test move into a shared text header. Tightening keeps calling them, with the "is this match a filler given these gaps" rule pulled into one `IsFiller` function both places call. Since `EndsSentence` now lives in text, the cutbounds copy and its closers table go. I'll point the scorer's ending term, and the title code's `punctScore`, at it too. `punctScore` will then also see through closing quotes and treat "…" as an ending, which is a small intended behaviour change.

The scorer needs a language, so `Timeline` gains a `language` string. An empty value means unknown, and then `FindFiller` matches nothing, so no word is a filler. That is deliberately conservative. Whoever builds the timeline has to fill the field in; which callers do that still needs a look. Otherwise every clip silently gets a perfect filler term.

In a small helper, `IsFillerAt`, I compute the gap before as the word's start minus the previous word's end, and the gap after likewise. At the first or last word of the whole transcript the gap is taken as 0, so an Alone filler there never counts. Neighbours are taken from the full timeline, not clipped to the span. A filler at a span edge is therefore judged by the real silence around it. This mirrors tightening, which never drops the first or last word.

`Bare` and `kFillers` go away. `HookOf` uses `text::NormalizeWord` for claims, which handles Unicode case, so "ÚNICO" or "Ninguém," now match `kClaims`. `kClaims` itself is unchanged. The digit check for numbers is untouched.

Tests should pin down the new behaviour. Portuguese "um" is no longer a filler, while English "Um," is. "tipo" counts only when both gaps reach `kAloneGapMs`. An empty language gives a filler share of zero. An uppercase accented claim word yields `Hook::Claim`. A word ending in `."` still scores the ending term. The `FindFiller` cases removed from the tighten tests should reappear against the shared text module, including the `NormalizeWord` guillemet case.